On a dark desktop theme the chart window still draws its stored recording colours. A white or light pane stands out harshly among the dark windows around it, and tips, value read-outs and the overlay text on an empty window look the same. The chart should follow the desktop. When the desktop is dark, the screen should show darkened grounds, with texts that stay readable against them. It should switch over when the theme changes while the window is open. Prints, clipboard copies, files and the saved settings must keep the recording's own colours, so that what users share or archive does not depend on their theme.

Today the colours come straight from the settings. GetPlotAreaColor returns the plot background, else the window background, else white. The flying tip window and the value-tip overlay take m_Settings.BackgroundColor and their stored text colours as they are, the overlay text in OnPaint takes its stored colour as it is, and the tip frame is drawn with a pen in plain black. Nothing checks the desktop. I can tell whether the desktop is dark by comparing the relative luminance of the palette's Window and WindowText colours. I keep the result in m_bShowsDark, set it in the constructor and refresh it in changeEvent on palette or style changes. When it flips I mark the sharp picture stale, redraw if the window is created, and update the child widgets so the tips repaint.

DrawChart reads the settings in many places, so recolouring every call site would be fragile. Instead, a scoped ShownColours object swaps the screen's colours into the settings around the screen paths, PaintBackBuffer and SharpPicture, and puts the originals back afterwards. DrawTo, which serves printer, clipboard and file output, sets m_bForeignDrawing and leaves the stored colours alone. Tips and read-outs are drawn outside that scope, so they need ShownGround and ShownText helpers. ShownGround returns the colour unchanged while the settings already hold the shown colours, and for transparent or -1. That avoids darkening twice. ShownText brings text up to 4.5:1 contrast against the ground, and PaintText takes a frame colour in place of the hard-coded black.

Tests should check that DrawTo output matches the stored colours even on a dark desktop. They should check that GetPlotAreaColor gives the darkened value outside the screen's drawing and is not darkened a second time inside it. Tip text should reach 4.5:1 against its ground, and a palette change while the window is open should flip the state and trigger a repaint.